The document reader takes a regular file of any size. A sparse or runaway configuration file can make every process that loads the installation spend memory and start-up time on it. Files above a generous limit should be refused as unreadable, with a reason that states the file's size and the limit.

Today readDocument reads any regular file, following symlinks. It returns Unreadable for a FIFO, a device or a directory, and does so without blocking. The reader calls fstat and then passes st_size straight to handler.expectBytes. The instances handler reserves size / kTypicalInstanceBytes records from that figure, so a sparse file that claims a huge size costs memory before anything is parsed. I'll set the limit at 256 MiB, in the header next to readDocument. Real files are a few MiB, and the 100,000-instance benchmark's largest file is 16 MiB, so the limit leaves plenty of room. The check goes right after fstat, before any byte is read, rather than during the read, so nothing is allocated for a refused file.

Result.reason has so far been set only for NotWellFormed. Its comment needs updating: for Unreadable it is now set only when the file is too large. The check is a strict greater-than, so a file of exactly the limit is still read. The handler's reserve also gets a cap tied to the same constant, since expectBytes trusts only what the file claims. Tests should cover a sparse file just over the limit: it should come back Unreadable with a non-empty reason and without growing memory. A file at the limit should still be read.